The engine tells the transfer list about each transfer through an integer message id, a transfer number and an optional, writable notice record. Which fields count depends on the id. The view also writes back into that record: it resets the byte total to 0 after showing progress. "Failed" only arrives with the result text. The result is a loose, easily misused contract, and the tests have to copy its quirks. I want each notification to carry exactly its own data and nothing the view can change. The view should still show the same progress, text, colours and ended rows as it does now.

Today CNewView::OnTransferMessage takes a message id, a number and a TransferNotice pointer. A start adds a row from notice->Text. Every other message first finds the newest row holding that number and then switches on the id. WM_TRANSFER_ENDED passes no notice and calls RowEnded. WM_TRANSFER_FILE copies Text into the file cell. WM_TRANSFER_STATUS shows a percentage when BytesTotal is non-zero and clears BytesTotal afterwards; otherwise it shows Text. WM_TRANSFER_RESULT sets the result and picks kItemFailed or kItemEnded from notice->Failed. So each caller has to know which fields a given id reads. The null checks are scattered. The side effect on BytesTotal leaks out: a view test even asserts "the view hands the total back as 0", and RecordingView copies that write so it behaves like the real view.

I am replacing this with a closed set of typed events held in one variant: started with a client, file with a path, progress with bytes, total and text, ended with a timed-out flag, and result with text. The view handles it in OnTransferEvent through std::visit with an Overloaded helper. The events are passed by const reference, so the write-back disappears. I considered keeping the message ids and only adding typed structs behind them. That would still leave the id and the payload free to disagree, which is the problem I am trying to remove. A variant makes that mismatch impossible to express. NumberOf gives a single way to find the row, and the compiler checks that every kind of event is handled.

One real design point is where "failed" lives. The timed-out fact belongs to the end of a transfer, not to its result text. So TransferEnded carries timedOut, the view stores it on the row as r.timedOut, and the later TransferResult colours the row through ShowResult using that stored flag. The order matters. The ended notice keeps the item value, so the row is still found by its number, and the result then sets kItemEnded or kItemFailed. If a result arrived without an end first, the row would show as ended and not failed. That is why the test's Finished helper always sends both events in order.

Other places have to follow. OnInitialUpdate used to fake a start and a failed result to make the first row show the product name and then "Ready" in red. It can now call AddRow and ShowResult(…, true) directly. The engine's NotifyView calls, including the one in Admit, build typed events; the other engine call sites probably need a look too. RecordingView in the test harness maps each alternative back onto its Seen record and uses MessageOf for the id it logs. The harness Sweep probably has to deliver queued events after sweeping.

The edge cases I want to keep are these. Unknown numbers change nothing. An ended row is never found again, so later file or result events for it do nothing. When two rows share a number, only the newest changes. A progress event with a total of 0 shows its text, and the graphic value drops to 0. Oversized percentages are still truncated or kept inside the cell. Control characters in file and result texts still go through AssignVisible.

In the view tests, the Send helper gives way to Deliver, Started, Progress and Finished(number, result, timedOut). The mutable TransferNotice checks go away, and the assertion about the total coming back as 0 is dropped. The tests should pin down several things: "%51, 512" for 512 of 1000, and "Retrying" when the total is 0. An end leaves Value at 7 and the status at "Terminated". A result then gives kItemEnded and black text. A timed-out Finished on a duplicated number fails only the newest row and leaves the older row's value and result cell alone. Two hundred progress events still reach the screen as a batched repaint.